In the presets banks tree, clicking the folder that is already selected does nothing. A user who has added or removed banks elsewhere (on disk, or from the save dialog) cannot refresh the bank or the tree by clicking the bank again. Also, a folder that vanished after it was listed is silently ignored when chosen, so its stale item stays and the preset list keeps showing old content. Clicking the chosen folder again should relist the tree and tell listeners. A vanished folder should still be reported (shown empty) and its item should drop from the tree.

Today selectionChanged returns early unless the selected file is a directory, so choosing a folder that was deleted after listing tells nobody. fileClicked is an empty override. That means a click on the item already selected, which does not change the selection, never reaches the listeners. The header's Listener comment promises the folder exists, and I have to relax that promise. The browser page is to say it shows a vanished bank with no presets, so the listener side can cope.

I want one place, tellChosen, that notifies the listeners and rescans the tree when the folder is no longer a directory, so the stale item goes once its parent's listing arrives. selectionChanged should call it without the isDirectory gate. fileClicked should rescan and call it, but only when the click did not just change the selection. The tree selects first and then reports the click, so without a guard a fresh click would notify twice. Comparing against currentFolder alone isn't enough, because selectionChanged has already updated currentFolder by the time the click arrives. So I'll set a flag, selectedByThisPress, in selectionChanged, consume it with std::exchange in fileClicked, and clear it through callAsync in case no click follows (a programmatic selection). A SafePointer covers the component dying before that callback runs.

A test should pin down four things. A first click notifies exactly once. A second click on the same bank notifies again and picks up banks made meanwhile. A programmatic selectFolder followed by a click on it still counts as a re-choose. A deleted bank, when clicked, is reported, shows empty, and loses its tree item after the rescan.